An integer in a file is read through several overlapping entry points today. The format layer's scanner, the general text helpers and the format values each offer their own parseInt, parseInt64 or parseDecimal. Preference, editor and game-file code each pick whichever is nearest. There should be one documented way to read an integer from any file, so the rules cannot drift between file kinds.

The scanner header exposes parseInt64, parseInt and parseDecimal. They are thin wrappers over a private readSigned that takes a decimalOnly flag and a [minValue, maxValue] saturation range. The text namespace forwards parseInt and parseInt64 to those wrappers. format::readInt forwards to scan::parseInt. So the same rule ("$" hex, "%" binary, blanks and tabs skipped, saturation, 0 for unreadable) is documented in more than one header, and callers like readPrefsFile and the editor loader go through text:: instead. I want to collapse this. I'll expose readSigned itself from the scanner and drop the three wrappers. format::readInt and a new readInt64 become the public integer readers, and readIndex calls readSigned with decimalOnly set. The text helpers lose their integer functions, with a pointer comment to values.h. Keeping separate scanner wrappers next to format::readInt would just keep the duplication. Every former text::parseInt/parseInt64 caller moves to format and includes values.h. That covers the prefs button map, the editor's nearest, gflag names, sound numbers and version, and the class attributes asound and hops. Other callers probably exist and still need a look. Tests should pin saturation at the int32 and int64 edges and "$"/"%" parsing. They should also check that readIndex rejects "$" while still returning -1 for "-".